The installer reads the directory field by calling back into the window, through `DirectoryText()`, from several places during one install. Each step can see different text, and tests must fake a window just to supply a path. The directory should be read once, at the press, and passed explicitly to every install step.

Right now `Installer` asks the window for its text whenever it needs a path. `EnsureInstallDir` calls `window_.DirectoryText()` for the raw text. `InstallDir` and `InstallPath` read it again through `install::InstallDir(window_)` and `install::InstallPath(window_, name)`. `CheckPathsFit`, `WritePayload`, the backup, the report unpacking and the shortcuts all go through those helpers. So `install::Window` has to expose `DirectoryText`, and the form delegates `EnsureInstallDir`, `WriteAllPayloads` and `InstallDatabaseDriver` without arguments.

I'll make `BitBtn1Click` take the typed text. It passes that text untouched to `EnsureInstallDir`, because creation must see the blanks. It trims the text once for every other path. The steps take `dir`, and `DirectoryText` leaves the interface. TForm1's wrappers gain the parameters and drop the override. The form probably now has to read the edit itself and hand the text to `BitBtn1Click`, which still needs a look. Tests keep pinning the trimming contract: "d:\\kestrum   " is created with its blanks but written trimmed. The Win32 test calls `WriteAllPayloads("payload")` directly.